When the player keeps going after something went wrong, the cause is mostly lost. A saved game's message box that stays empty because its page cannot be read says nothing. Script errors reach stderr only when the player runs headless or strict, and never reach the window. Anyone running a game in a window does not learn why it misbehaves. I want every such problem reported the same way: in the trace, on stderr, and as a short notice in the game window. Strict mode should still stop at the first one.

Today TPlayerTrace::ScriptError writes the line to the trace library. It prints to stderr only when headless_ or strict_ is set. In strict mode it records the first line in strict_failure_ and calls AskToClose. Other failures are swallowed outright. In CreateProject, for example, a catch around GetPage just returns false and leaves the message box empty. The trace interface now offers one warning channel with WarnOnce and Warn, so the sink has to become Warning, and the silent catches here should call Warn with the exception text.

The sink prints to stderr always, and the headless flag goes away. It also forwards each line to a notice target that the window installs through SetNoticeTarget. The notice drops the "warning: " or "script error: " prefix, because the window only needs the cause. Warnings can arrive from any thread, so notices_ and strict_failure_ need a mutex. StrictFailure then has to return a copy under the lock instead of a reference. I copy the callback and decide whether to close while holding the lock. I call the callback and AskToClose after releasing it, so a target that warns back or takes its own locks cannot deadlock. The cstring include is needed for strlen.

Constructors of TPlayerTrace that pass two arguments have to change, and those call sites still need a look. Tests should check three things. A warning reaches the notice target with its prefix stripped. Strict mode keeps only the first line and asks to close once. A missing page file for a saved message box now produces a warning rather than silence.